Placing lines into groups by the weights of their first two bytes is slower than it should be on large inputs. Both the counting pass and the placing pass read the start of every line. The lines lie far apart in memory, so each read tends to stall waiting on memory. I want these two passes to run faster without changing their output. The header comment on the collation sort should also say that lines are grouped first and then sorted within each group.

PlaceByLeadingWeights walks the lines twice. The first walk computes LeadBucket(CollationPrefix(line)) for each line to count the size of each bucket. The second builds a SortKey, calls SetWeights, and stores the key at the next slot for its bucket. Both walks touch the first bytes of each line in file order. The lines are probably hundreds of bytes apart, which is too far for the hardware prefetcher to follow from the string_view data pointers, so most reads probably miss the cache. My fix is to prefetch the line a fixed distance ahead, kAhead = 16, in both loops. I do this through one small lambda guarded by i + kAhead < lines.size(), so the last kAhead steps of each loop simply issue no prefetch. Because of that guard, short inputs do no prefetching at all. To index ahead, the loops need to change from range-for to index loops. I am not trying to also prefetch the keys slots being written. Those writes fall into a small number of advancing positions and are probably already cache-friendly.

The function's comment no longer fits. The claim that "every later sort works on one group, which fits in the cache" is not really the benefit. I'll say instead that the grouping lets the sort report progress group by group from the start. The header comment on SortByCollationWeights should mention the first-two-byte grouping. Output must be identical, so a test should check that the runs and the key order, including the stable order of equal lines, stay unchanged for inputs shorter than and longer than the prefetch distance.